Stars are added based on the number of frames drawn, so the field fills faster on fast displays and slower on slow ones. Growth should follow elapsed running time instead. Separately, where the GL context allows it, colours above 1 should reach the fragments.

Today drawFrame calls stepStarCount with an int growthCounter_ before clock_.tick. Each call therefore counts one frame, however long that frame took, and growth speed scales with refresh rate. I want the clock to tick first, so the frame's delta is known. Then I pass that delta to stepStarCount, converted to sixtieths of a second, and keep a double, grownSixtieths_, holding the active running time since the last star. Expressing time in sixtieths probably keeps the existing thresholds meaningful at 60 fps, so I don't have to retune them. stepStarCount's signature changes with it, and the helper that converts seconds to sixtieths needs to live alongside it. I still need to check how a long delta, such as after a stall, is handled there. release must reset the accumulator to 0.0.

The second piece is brightColours_. startGl decides it once from start.lookup through allowBrightColours, and drawFrameAt hands it to the free drawFrame, whose signature grows to take it. Tests should pin down two things. First, the star count after the same span of elapsed time is the same at low and high frame rates. Second, release clears the accumulated time.